Scrolling through a document with page shadows on is slow on the main thread. Drawing the soft shadow around each page costs more than everything else the view does per frame, and it is repainted each time a tile of that page arrives. Separately, now that tiles are larger, the tile cache budget assumes every wanted tile is full size. Edge tiles are often much smaller, so the budget ends up far larger than the memory actually needed. The shadow should look the same, just cheaper, and the budget should follow what the wanted tiles really take.

Today `paintPage` draws the shadow as four translucent `QPainterPath`s when `shadows` is set. Each path is a rounded rectangle with the page rectangle cut out by odd-even fill, filled with black at alpha `14 + 6 * (4 - i)`. These paths are as tall as the page. As the existing comment notes, the page is repainted as each of its tiles comes in, so this runs often. Qt rasterises such paths row by row, and that work ends up dominating the main thread while scrolling. Clipping does not help much: the path covers the full page height whatever the exposed region is.

My plan is to move this into a separate `paintShadow` that uses only opaque `fillRect` calls, because opaque rectangle fills go straight to memory. To keep the look, I precompute each layer's colour as the background after the layers so far. A running `keep` factor is multiplied by `1 - alpha/255` for each layer from the outermost inwards. It scales the background's RGB, and the background's own alpha is kept. Each layer's outer rectangle uses the same offsets as before: `i * 0.6` at the sides, `1 - i * 0.3` at the top, `1 + i` at the bottom. I cut it into four bands around the page: top, bottom, left and right. The side bands start at the larger of the outer top and the page top, so they do not overlap the top band. Inner layers are painted after outer ones and are darker, so each band simply overwrites the one beneath it.

There are some edge cases. The shadow sits low, so for most `i` the outer top is below the page top. That top band has no height and must be skipped rather than passed to `fillRect`. I snap the outer edges to device pixels through `devicePixelRatio()`, so opaque bands do not leave fractional, antialiased seams. Each band is intersected with the exposed rectangle grown by 6, the same margin the early return uses, so partial repaints stay cheap. I lose the rounded corners. At a few pixels wide that is hardly visible. The blended colours are only right if the background is what actually lies under the shadow. That is the case here, since the page area is painted over the view background.

The budget problem comes from `kTileSize` growing. With large tiles, a page at reading size is two or three tiles. The right and bottom ones are often clipped to the page's pixel size by `key.pixelRect().intersected(...)`. `requestTiles` currently sets the budget to `wanted.size() * kTileSize² * 4 * 3/2`, which counts every tile as full size. I will sum each newly wanted tile's clipped rectangle into `wantedBytes`. This includes tiles already cached or pending, since they occupy the cache too. I keep the same 3/2 headroom. To do that, I compute the clipped rect right after `wanted.insert` succeeds, before the cached and pending checks, and reuse it for the render lambda. The `<QPainterPath>` include can then go.

Other parts of the code also depend on tile size. `BitmapPool::kSide` should follow `kTileSize`. Its idle limit should be in bytes rather than a buffer count, because 48 buffers of the new size would be a lot more memory. Those changes live in the pool, not here.

For tests, I want to check pixel colours just outside a page's left, right and bottom edges against the blended values, with no shadow above the page top beyond the outermost sliver. A repaint of a small exposed region should only touch that region. For the budget, a page whose size is not a multiple of the tile size should yield a budget based on the clipped areas, not on full tiles.